The game cannot tell whether Return is being held: it only sees key-downs. Something needs to know that Return is still down, and to stop believing it once the key is released or the window loses keyboard focus. Tests must be able to press and release keys to exercise this.

Today handleEvent records only SDL_KEYDOWN as a pending key in app.keyEvent, and the test helpers can queue only key-downs through pushKey. Nothing tracks a held key, so code that must wait for Return to be let go has nothing to check. I am adding a returnDown flag to App. It is set on a Return key-down and cleared on a Return key-up. It is also cleared when an SDL_ACTIVEEVENT reports that input focus was lost, because once focus is gone no key-up will arrive. That case keeps its redraw of shownFrame, and SDL_VIDEOEXPOSE keeps its own.

In the test helper file, resetScene clears returnDown along with the other input state, so one test cannot leak a held Return into the next. I am moving pushKey's body into a static pushKeyEvent that takes a down flag and sets type and state to match. pushKey and a new pushKeyUp call it, and pushKeyUp is declared in the header. Tests should check that Return down then up clears the flag, that a focus loss clears it, and that other keys leave it alone.